The test fakes for prompts and modal dialogs let tests go off-script without anyone noticing. Nothing flags a scripted answer that no question asked for, a Yes/No question nobody answered (it silently gets No), a prompt the test never checked, a dialog step that never ran, or a dialog a step left open. An unexpected dialog only prints a warning. Tests should be able to say up front which answers and dialog steps they expect and then find out at the end of each test what did not go that way. Then a test cannot pass while the app asked or showed something it never expected.

Today RecordingPrompts::show appends each prompt to shown, runs onShow, and takes the next value from the public answers list. When that list is empty it answers No for a YesNo prompt and Ok for anything else. TestSystem's dialog runner takes the first entry of the public dialogSteps list. If that list is empty it only calls qWarning and rejects the dialog. It also only warns when the dialog fails to become active. So every departure from the plan ends up as a silent default or a log line, and the test still passes. The public lists also make it easy to overwrite steps with plain assignment. The main-window test does that today with t->dialogSteps = {...}.

I want each fake to remember what went against the script, with one place that reports it all. I'll make the answers and dialog-step lists private, as m_answers and m_dialogSteps. Tests will fill them through script() and scriptDialogs(), which append after anything scripted before rather than replace it. A YesNo question that finds no scripted answer still gets No, because existing callers depend on that. The difference is that its text now goes into m_unanswered. An OK-only message needs no answer and is not recorded, since requiring one for every message would be noise.

For prompts a test should have looked at, I'll add takeNew(). It returns shown from the index m_taken onward and then moves m_taken to the end. Any prompt at or past m_taken when the test ends was never taken, which means the test did not expect it. unfinishedScript() on the prompts object lists three things in plain sentences: each leftover answer (named through a small answerName switch), each unanswered question, and each untaken prompt. The switch covers Ok, Yes and No. A fallback return follows it so the compiler sees a value on every path.

On the TestSystem side, noteSurprise() collects sentences into m_surprises. The dialog runner now reports three cases there, naming the dialog by its windowTitle: an unexpected dialog, a dialog that never becomes active, and a dialog still visible after its step ran. That last case matters because a step that neither accepts nor rejects would leave a real exec() stuck, though the replacement just hides the dialog and returns. Its result would also be whatever setResult left, which is Rejected. TestSystem::unfinishedScript() then joins the surprises, a count of steps that never ran, and the prompts' own list. It comes back empty when the test went as planned.

I considered failing on the spot inside show() or the dialog lambda instead. That doesn't work well: QVERIFY inside a callback returns only from the lambda, and the app code around it would carry on with no sensible answer. Gathering problems and checking them once per test is more robust. The callers move onto a shared WidgetTest base that probably owns t, gives tests seed(), scriptDialogs() and takePromptTexts(), and checks unfinishedScript() in its cleanup. The base itself still needs writing. TestDialogs loses its local execWith, and its tests need a look to make sure they go through scripted steps. The test files that changed also drop their direct registryAccess/RecordingPrompts seeding.

Tests of the fakes should pin down a few behaviours. A leftover scripted answer is reported. An unscripted YesNo question returns No and is reported, while an OK-only message is not. A prompt taken with takeNew is not reported, and one left untaken is. Unused dialog steps are counted. An unscripted dialog and a step that leaves the dialog open each show up once, by title. A fully scripted run yields an empty list.